When a file is selected in the thumbnail list, its name under the thumbnail is hard or impossible to read. The selected caption should sit on the palette's highlight colour, be drawn in the highlighted-text colour, and the highlight should be at least as wide and as tall as the name itself. Every unselected caption should keep the normal text colour on the list's own background, with no highlight. This matters because users pick images by name as well as by picture. It also matters because custom or dark palettes should look right in this list.

The list shows each image as a thumbnail of ThumbnailList::kThumbnailSize with the file name in the space below it. I still need to read the part that paints the caption of a selected item. What I can infer from the complaint is that it does not honour the palette as a whole. The text colour, the highlight band, or its size probably do not match. One possibility is that the caption is still drawn in the Text colour on top of a Highlight fill. Another is that the band is only as wide as the thumbnail, or is clipped shorter than the text. Either way the name becomes unreadable or partly covered.

The fix belongs in the item painting, whether that is a delegate or a paint routine. For a selected item I want to fill a rectangle behind the name with QPalette::Highlight and draw the name in QPalette::HighlightedText. The rectangle has to be at least the horizontalAdvance of the elided or full name and at least the font's ascent in height. Unselected items keep Text on Base and get no fill. I prefer to take every colour from the widget's palette rather than hard-code it. That keeps theme changes and the test's custom palette working. Relying on the style's default selection drawing is not enough, because some styles tint only the icon area or use a translucent overlay.

Edge cases need care. A long name wider than the cell has to be clipped to the cell, so the band should grow to the name but not past the cell. A short name such as "cat.png" must still get a band at least as wide as its text. The second name, "film_240x320.png", has an underscore and digits, and it must show no trace of the highlight colour.

The test should fix the palette to a white base, black text, pure blue highlight and yellow highlighted text. It should load two green images, wait for thumbnails, select row 0, and grab the viewport. In the caption strip below the thumbnail of row 0, the test measures the bounding box of near-blue pixels. It checks that this box is no narrower than the name's advance minus 2, and no shorter than the ascent. It also checks that more than 20 yellowish pixels fall inside the box. Row 1's caption should have zero blue pixels and more than 20 near-black ones. Colour matching uses a summed channel tolerance of 120 to allow for antialiasing.